Importing an album with auto-rename on should rename the tagged files and the album folder as one job, for both the GUI and the CLI tag-album command. Today the folder rename is a single check-and-rename step. It cannot be checked up front or carried out later, after the GUI has let go of the folder. Per-file rename results also cannot be matched back to the rows they came from.

At present RenameAlbumFolder does everything at once. It resolves the folder path, rejects root and empty names, builds new_path, checks for a clash ignoring case, and then calls RenameNoReplace unless it is a dry run. The path it resolved is a local variable, so a caller cannot check first and rename later. That is what an album job needs: validate before touching files, then rename the folder only after the GUI releases its hold on it. RenameTrackFiles returns only the ticked rows. The CLI currently lines the results back up by walking the ticked flags in step.

I'm splitting the work. CheckFolderRename plans the rename and records old_path without trailing separators. RenameCheckedFolder does nothing when there is no new_path, when the folder is already named, or when an error is set. RenameAlbumFolder stays as the wrapper. In a dry run it sets renamed under the same conditions. The already-exists clash now falls through to return rather than returning early. FileRename gains a row index. Tests should pin down that a dry run reports renamed without renaming anything, that an error plan leaves the folder untouched, and that row indices skip unticked rows.